The help text's keyboard section does not say what Alt+O does in the exercise window. "&OK" and the "&Options" menu share the letter O, so users cannot tell which one Alt+O reaches. The help should state which it is: the shown OK button, and otherwise the Options menu.

The exercise window has its own "&OK" buttons: Show Me's button (cmdshowme) reads "&OK" while the worked solution is up, and the prompt after a wrong answer shows Command1. The Options menu is also underlined on O. The help paragraph on keyboard use currently says only that a caption's underlined letter pressed with Alt presses the button, with Alt+Q for Quit as the example. It is silent on the clash. The window now resolves it this way: the visible OK wins, and with no OK shown the menu opens. The help has to state that rule, otherwise a user could expect the menu and instead skip past a solution.

I am keeping the wording inside the existing sentence, after the Quit example. The sentence about Setting The Flow Rate stays as it is and only rewraps. The keyboard test that drives Show Me's OK, the wrong-answer OK and the plain menu case covers the behaviour, and this text should match what that test pins down.